The frame benchmark's results do not say which code path produced each number. BenchFrame, BenchPass and BenchMemcpy set no label, so a reader cannot tell which variant, table reads or output stores ran. They also cannot tell which processor the run was on. The memory choices now go by processor family, so results from different machines cannot be compared safely. Each result should carry that information, the same way the pass benchmark's results do.

In this file BenchFrame builds a PassRun and checks that the host's first frame has the pass's bytes. BenchPass runs the same PassRun against a CopyRun. BenchMemcpy times the copy alone. None of them calls state.SetLabel. The memory choices now depend on the vendor and family that cpuid gives (AMD up to Zen 4 versus Zen 5 and Intel). That makes a bare timing ambiguous. The pass benchmark is getting a shared header with PathLabel(mapper, in, out), which names the processor, variant, table reads and output stores. It also has ProcessorLabel() for runs with no pass. I will use those helpers rather than building strings here, so the wording stays the same across the binaries.

For BenchFrame I will label from pass.mapper, pass.in and pass.out rather than asking the host. Both take their choices from FramePasses(), and the frame must already match the pass's bytes. I set the label before the SamePixels check, so a skipped case still reports its path. BenchPass gets the same label. BenchMemcpy has no mapper, so it gets only the processor. I should confirm that PassRun exposes mapper, in and out under those names. A test, or a check run, should show the forced environment variables changing the label.